Every save leaves a temporary file with a random suffix beside the patient file. Leftovers from crashes pile up, and only the next save of that same file cleans them. Temporary files should carry one fixed name per file. Old leftovers anywhere in the folder, including dead locks, should be cleared so the analyses folder stays tidy.

Today the temporary name is ".<name>.XXXXXX.tmp", with six random characters. A crash's leftover can only be matched and removed by a later save of that same file, done under its lock. Leftovers of files nobody saves again stay forever. Only the lock holder ever writes a file's temporary, so a random suffix buys nothing. I'll switch to the fixed ".<name>.tmp": the next save of the same file simply replaces it. RemoveStaleTemporaryFiles changes to take a folder rather than a path. It sweeps the whole folder once per run, and only entries at least a minute old. That keeps a temporary another program is writing right now, and an older version's "name.XXXXXX" file that may still be in flight. Dead programs' locks on files nobody saved since go too, and a live lock stays.

The backup test's fixtures must use the new name. Excluding ".ANA.pln.tmp" from backups and refusing it on restore still have to hold. The file-io test should pin each case by age: own leftover replaced at once, another file's swept after 120 seconds but kept at 5, non-temporary names kept, a dead lock removed, a held one kept.